At start-up the main window waits in a nested event loop, for up to 500 ms with user input held back, until it has painted its first frame, so that the reminder pop-up and the setup wizard appear over it. That wait is fragile. The pop-up and the wizard should instead open over the main window only once it has been shown and has painted, pop-up first, and nothing should open while the window is hidden.

Today first_paint.h offers two tools. WaitForFirstFrame runs a local QEventLoop that excludes user input and quits on the window's first Paint event or after limitMs (500 by default). AfterFirstPaint runs an action on the loop turn after that paint. This test file exercises both: it fakes an X11-style window that is mapped but not yet painted, checks that the wait returns after one paint and returns at once on a second call, checks that AfterFirstPaint fires without another paint on a window already on screen, and checks that a hidden window is not waited for. The nested loop is the trouble. It lets arbitrary events run inside start-up code, it holds input back, and the time limit is a guess.

I am replacing the wait with event-driven sequencing. The pop-up and the wizard are chained off AfterFirstPaint once the main window is shown. The screenshot hooks split into MainWindowPainted and StartupFinished, and they close start-up modals with Esc after each one's first paint. AfterFirstPaint becomes self-deleting, takes a QWidget*, stops watching the widget at the first paint, and runs nothing if the widget goes away first. With WaitForFirstFrame gone, its test here cannot stay, and this file's QElapsedTimer and first_paint.h includes become unneeded. I am dropping the AfterFirstPaint part of that test along with it rather than keeping a fragment.

The behaviour worth pinning down moves to the reminder-area test. It checks that loading alone opens nothing and leaves the window hidden, with the reminder list and count already filled. After ShowMaximised, it waits via a new ProcessEventsUntil helper for the wizard, then checks for "popup|1|on screen" and then "wizard|on screen", in that order.